A picture box whose scale is 525 by 555 does not come back as 525 by 555 after saving and loading. The saver leaves that scale out as a default, and the loader then ignores the default instead of applying it, so the box keeps some other scale. Any saved scale should reload exactly as it was, whether both values are the defaults, one is, or neither is, and whether or not the keys were written at all.

Right now `cTransPictureBox::ReadProperties` reads `ScaleWidth` and `ScaleHeight`, falling back to `kDefaultScaleWidth` and `kDefaultScaleHeight`. It calls `SetUserScale` only when at least one of them differs from its default. When both are the defaults, whether read from the bag or filled in because the keys are missing, nothing is applied. The box then keeps whatever scale it already had, probably one derived from its size and the `ScaleMode` read just before. The saver drops a 525 by 555 scale as a default, so that exact scale never survives a save and load. The skip treats "equal to the default" as "leave alone", and that is the bug. The fix is to apply the scale every time: a missing value stands for its default and goes through `SetUserScale` like any other. I will start both values from the current `ScaleWidth()` and `ScaleHeight()` and read each one inside its own `Quietly`, so a bad key leaves only that value at what the box already has. Then I call `SetUserScale` once.

The test should set a fixed `Width`, `Height` and `Style` and cover four cases: both keys missing, both defaults written out, one default with one custom value, and both custom. In each case it checks the loaded scale, then writes the box out, reads it into a fresh box, and checks the scale again. That round trip pins down the interaction between the saver dropping defaults and the loader applying them.